The comment describing how wide text becomes UTF-8 is attached to the wrong code. It sits above the SSE2 fast-path block instead of above AppendUtf8, which it actually documents. Readers land on the wrong function. The comment should sit directly with the conversion routine it explains.

The comment block says wide text is UTF-32, that non-scalar values become U+FFFD, and that control characters are escaped except for line feeds that end the text. Right now it precedes the `#if defined(__SSE2__)` section with its static_assert and CopyPrintable. That section only copies a printable run, and the non-SSE2 fallback of CopyPrintable just returns 0. The behaviour the comment spells out, meaning replacement, escaping and trailing line feeds, belongs to AppendUtf8. So anyone reading the comment first meets the vector helper, and anyone reading AppendUtf8 finds it undocumented.

I'll move the block, unchanged, to sit right before AppendUtf8, after the `#endif`. I'll leave the static_assert message "wide text is UTF-32" next to the SSE2 code, since it still states that section's own assumption. Nothing compiles differently, so no test is needed. I'll check whether any other comments point readers to the text above CopyPrintable.